The profile writer can march the Darcy table on a second thread alongside the energy table. It does this when the case asks for two threads and the profile is long enough. Keeping this path costs a lot. Each table carries its own fault flag per row, there are per-table overloads, a thread-count threshold, and every profile test and the profile benchmark run twice. The two tables are independent chains of arithmetic, so one loop that marches both should be about as fast. I want the profile always marched in a single loop, with the same rows, end values and fault reporting as now.

Right now ProfileRows checks c.Threads and the step count against kTwoTableMinSteps. If both are big enough, it starts a std::jthread that runs MarchTable on s.darcy and runs MarchTable on s.energy on the calling thread. Otherwise it marches the whole ProfileStepper with one MarchTable call. To let any of these three kinds of table go through the same template, there are three KeepRow overloads and two AllFinite helpers. ProfileRow also holds two fault flags, energyFaultSuspected and darcyFaultSuspected, so that two threads never write the same field. After the march, each row with either flag set leads to a call to FindProfileFault.

The threaded path buys little. The energy chain and the Darcy chain share no value, so in one loop the processor can already overlap them. The loop should then cost about what the energy chain costs alone, without the cost of starting a thread. I also have doubts about the fault test on the two-thread path. Each thread calls std::fetestexcept and std::feclearexcept on its own floating-point environment, so whether a flag raised by the Darcy march is seen in the calling thread's state needs a look. Dropping the threaded path removes that question.

I considered keeping the MarchTable template and just always passing the stepper. But the template exists only to serve three table kinds. With one kind left, I can make it a MarchTables over ProfileStepper<zone, double>. I give ProfileStepper an AllFinite member and write a single KeepRow that fills all six values and one faultSuspected field. The noexcept and the "may run on its own thread" wording lose their reason, so I drop both. I do keep the local copy of the stepper. The rows are doubles and could alias the tables, so marching through result directly would force a store and reload at every step. The comment says so, and also notes that rows are written to the report only after the loop.

On edge cases, fault detection must still mark the right row. In keep, the flags are tested once for both tables together, cleared only when a fault is suspected, and the row is flagged. The following loop calls FindProfileFault up to that row's step, so the rows before the fault still get written and nothing after it does. Short profiles already took the single-stepper path, so for them nothing changes beyond the merged flag. Long ones now take that same path. The first step's special handling lives in First, which is untouched.

Other places have to follow. The energy-table comment claims the two tables "can be marched on two threads", so I trim it. The tests loop over threads {1, 2} in ProfileAsStated, ZeroTransmissivity and the overflow test. Those loops collapse to one run on c directly. BM_WriteProfile loses its thread argument and UseRealTime. Whether DrainageCase::Threads is still used elsewhere needs checking before I decide whether it stays.

The tests should pin down three things. The written rows and the final FStar, GStarP, F, GP, T1 and T2 must match the literal profile exactly. A zero transmissivity must still give the same fault and message, with no row written after " Output data:". An overflow partway through the Darcy table must still raise "Floating point overflow" and keep exactly the earlier rows, from 0.00 through 12.00, with the report ending in CR LF. That last test guards the merged fault flag, since the Darcy table is the one that overflows.